Under Wine, the Windows kernel timer wakes up to a millisecond or more late. Wine's server keeps every timeout in whole milliseconds and wakes on the next one after the requested time, whatever resolution the call asks for. The interval timer assumes this source is fine-grained, so its lead and spin bounds are wrong there and firings come late. It should know how coarse the source really is on each platform and stay accurate under Wine as well as on real Windows.

The Windows waitable-timer source reads the monotonic clock itself in wakeAt. It clamps the delay to zero, rounds it down to 100 ns steps, sets a relative due time, and returns the time it aimed at. It reports no granularity, so the base class gives 0. The interface is changing. wakeAt now takes the caller's own clock reading, nowNs, and returns nothing. The contract promises that atNs is never before nowNs and lies a whole number of steps after it. Each source must also report its step through a pure virtual stepNs. So this source no longer needs monotonicNs, std::max or its own rounding. It just converts atNs minus nowNs to 100 ns units, and I can drop the algorithm include.

The real question is the step. Natively the timer is kept to 100 ns, so I return 100. Under Wine the resolution the call asks for is a fiction, because the server rounds to whole milliseconds. Reporting 100 there would make IntervalTimer plan as if wake-ups were precise. I considered letting it learn the coarseness from lateness alone. But the contract says explicitly that Wine's source is a 1 ms step, and the spin bound adds one step for coarse sources. So I detect Wine once, in the constructor, by looking up wine_get_version in ntdll, and store 1'000'000 or 100 as a const member. Since wakeAt only ever gets whole-step deltas, the division by 100 stays exact in both cases. I can't easily run the detection in a test. The FakeSource tests should pin down that requests are step-aligned and not before nowNs, for steps of 1 and 1 ms.